A tree view misbehaves when event handlers start or end a label edit while nodes are being removed. If OnChange begins editing a node during Items()->Clear(), the edit control outlives the node it belongs to. If OnEdited deletes its node while the window is being re-created (for example, by toggling ShowLines during an edit), the node is restored into the new window anyway. After these sequences no edit should remain open and deleted nodes should stay gone.

The native tree's DeleteItem already drops hot, dropHilite and clickArmed when their item goes, but it never clears `editing`. When Clear deletes the selection, OnChange fires as the selection moves, and a handler calling EditText on a node that is itself about to go leaves `editing` pointing at a freed item, with its edit window still open. I will null `editing` in the same per-item loop, and after the loop destroy `t.edit` if it has no item left. Doing it after the loop also catches an edit a handler began on the way. On re-creation, SaveAll records the nodes, and then the old window's teardown ends the edit. An OnEdited that deletes the node runs after the save. RestoreAll puts every saved node back, including that dead one and its subtree. Before it rebuilds, it should drop the entries a TTreeViewWatch no longer holds. The test pins both cases: IsEditing false and Count zero after Clear, and "x","z" left with no edit after SetShowLines(false).